The cluster gauge that counts live hubs is exported as `korvel_cluster_hubs`. Its value comes from the cluster's `liveNodes` count, and the other cluster metrics talk in terms of nodes. The gauge should be published as `korvel_cluster_nodes` so dashboards and alerts can use a name that matches the rest.

In `Cluster`, the gauge's value is `cluster.liveNodes`. The info metric is labelled `node`, and the connected gauge's help text mentions the hub's "own node name", yet this one family is named `korvel_cluster_hubs`. That mismatch is the whole problem. I only need to rename the family string to `korvel_cluster_nodes`. The help text, "Hubs whose heartbeat is alive, this one included.", still describes what is counted, so I keep it as it is.

Scrapers that still ask for the old name will lose the series. Any dashboards or alert rules that use it probably need updating, and I should search the project for other references. The tests must follow the rename. The web console test reads the gauge by name and expects 3. The cluster test compares the full exposition string and expects 2 for this gauge. That comparison also fixes the gauge's place between `korvel_cluster_connected` and `korvel_cluster_systems_owned`, so a test will catch both a wrong name and a wrong order.